The firmware page tests never let the event loop run, so the form is never activated the way it is on a desktop and the firmware page never settles as the shown page before assertions run. The fixture should reproduce that sequence so tests see what a user sees.

Today the fixture builds the form on an ini file in a temporary dir, calls show(), takes the firmware page and installs the file chooser, all without any event processing. The helper that opens the page switches to the main tab and back with ShowPage, again synchronously. Anything the form does on first activation, or anything the page reads once it is the current page, probably arrives as a queued or deferred event. In these tests it either never runs or runs only when a later blocking step happens to spin the loop.

I will call QCoreApplication::processEvents once after show() and once after the final ShowPage(page). A single pass is deterministic and needs no real window manager. Waiting for window activation could hang or be flaky on a headless platform. Flushing only after the final ShowPage call matters, because the page should read only once it is settled as the shown page, not while it is briefly passed through. The LAN firmware fixture opens the page the same way, so it needs the same flush before it clicks btnUpdateFile. The tests should pin down that state the page reads on being shown, such as the access-refused indication, is already in place when assertions run.